Several test suites each carry their own small helpers for reading a file whole and for writing one the way another program would: replacing it atomically, or truncating it and writing in place. The preferences test defines fileContents, replaceFileAtomically and rewriteFileInPlace. The widget snapshot and private-file tests spell the same QFile/QSaveFile steps out inline. This duplication makes the tests noisier and lets the variants drift apart. The tests should share one way of reading and of replacing or rewriting a file, so that each test states only what it checks.

Today the preferences test fixture reads the settings file through a QFile and returns an empty QByteArray when it cannot be opened. It has two writers. replaceFileAtomically goes through QSaveFile and commit. rewriteFileInPlace opens with WriteOnly | Truncate. The widget snapshot test has the same two branches inline in its inPlace loop, and it reads the golden file and the snapshot with paired QFiles. The private-file test writes and rereads a QFile by hand. The behaviour is the same everywhere; only the code is copied.

I want one set of test helpers in the test namespace: dataFile to read a whole file, replaceFile for the atomic swap, and rewriteFile for the in-place truncating write. Each suite then calls them and drops its own copies. For the preferences fixture, fileContents becomes a one-line forward to dataFile, and the two private writers go away. The QSaveFile include can go from this test and from the widget test. The split between replace and rewrite must survive intact. The test that follows another process depends on both kinds of write reaching the settings watch: a new inode in one case and the same inode rewritten in the other. The comment about differing sizes stays meaningful only if the helper writes exactly the bytes given.

The first preferences test currently seeds the file through a QSettings object. That also means it is the library writing the file, not an outside program. Writing the INI text directly with rewriteFile is closer to what the test claims: stored strings this process never wrote. It needs the folder to exist first, so I make it with QDir().mkpath on the file's parent before writing. I need to check that rewriteFile does not create parent folders itself. The string-list value becomes "done, later" in plain INI. That should parse back as a list the way QSettings stored it, so the unknown value still reads as the default. I should confirm this rather than assume it.

A few things need care. The old fixture writers asserted inside void functions, so a failure stopped that helper. The shared helpers should report failure in a way that still fails the test. dataFile has to keep the empty-on-missing behaviour, because fileContents callers and the widget test's `written()` depend on fromJson treating empty input as nothing. Other suites have their own one-off copies too: the moved-store test's notice spying and hand-built Configuration. Those are being folded into helpers alongside this; I'll keep them consistent but they don't touch this file.

The tests should still pin down the same things. Reading writes no file. Unknown stored strings give the defaults, including keepInTray staying on for "no". The watch follows an atomic replacement, then an in-place rewrite, then a second replacement, ending with appearance back to System and openTo back to LastUsed.